The native test host has two gaps. Managed tests cannot switch the world between playing and not playing, so behaviour that depends on play state can only be tested in one mode. Also, at start-up the engine's classes register their message handlers before the messages are numbered, and those registrations are ignored. As a result, components in the test host may not receive messages they would receive in the real player. Tests should be able to set the play state, and message handling should match the player.

Today main calls Tavik::GameObject::InitializeMessageIdentifiers and then only MonoBehaviour::InitializeClass, InitializePhysicsClasses and GameObject::InitializeMessageHandlers. Any other class that registered handlers during its first class initialisation did so before numbering, so those handlers were dropped. Graphics start-up in the player handles this by running the class initialisers again once numbering is done. I want the host to do the same by calling Object::CallInitializeClass right after the identifiers are numbered. I prefer that to listing individual classes here, because the list would drift as classes gain handlers. It has to come before GameObject::InitializeMessageHandlers so the handler tables are built from the registrations that count. Running the initialisers a second time should be harmless, since graphics start-up already does it, but I should check that none of them break when called twice.

For play state, the host's scene bindings already give tests a NativeApplication surface, with calls such as QuitRequested and IsKeptOnLoad. A SetPlaying internal call that forwards to SetWorldPlaying fits that pattern. It needs the Player header, and the managed declaration in TavikTests.NativeApplication must match the signature: it takes a MonoBoolean and returns nothing. I convert the argument with playing != 0 so any non-zero value counts as true.

Tests should check that a component whose handler is registered in its class initialiser now gets its message in the host. They should also switch the play state in both directions and check that play-dependent behaviour follows. A test must restore the play state afterwards so later tests are not affected.